The standalone demo bridge program wires up each module's demo service by hand in its main function. The MySQL service gets its MariaDB server and prints a startup message, and the SQL Server service is built separately. Every new module with a demo service therefore means editing this program, and the test harness probably repeats the same wiring. The bridge should start every module's demo service uniformly, before it listens, and stop them after it. Each service's status should go to stdout and each failure to stderr, so that adding a module does not touch the program.

Right now main builds a DemoBridge, turns recording off, and then handles MySQL itself. It asks MariaDbServer::shared for a server. If it gets one, it makes a MySqlDemoService and prints the socket path with the database "demo". If not, it prints to stderr that MySQL logins are checked against the demo data only. After that it constructs a const SqlServerDemoService. So main knows each module's headers, each module's startup rules, and each module's messages, and it also needs <memory> for the unique_ptr. Every new module means another block here.

I want each service to describe its own start. Each service gets a static start(bridge, &note) that returns a DemoService, or nullptr together with a note saying why. A DemoServices object walks a single registry list of those start functions. It sorts each note into notes() or problems(), and it destroys the services in reverse order. Main then shrinks to constructing DemoServices before listen and printing the notes to stdout and the problems to stderr with the program prefix. The services object lives through the event loop and is destroyed when main returns, which is after the listening stops. The MySQL message moves into MySqlDemoService::start. It takes the database name from MySqlDemoDatabase instead of a literal, and it can mention when the server was copied from the template. SQL Server now reports its databases as well. The header comment needs rewording to say that every module's service starts before listening.

Edge cases to keep in mind: with no MariaDB, the program must still serve SQL Server and report the MySQL problem rather than exit. Reverse destruction keeps the teardown order the same as the old declaration order, so the SQL Server service goes before MySQL. A test should check three things. When MariaDB is missing, the notes and problems split correctly. Both services register their handlers. The startup output still names the socket path and the database.